When the export failure test fails, because the status isn't 2 or stdout isn't empty, it reports only the code being tested. The same goes for the shared case runner when the exit status isn't 0. Nobody can see why the failure happened without rerunning by hand. The failure messages should show the actual status, stdout and stderr.

In the Exportar/Falhas test, each code ("99" and "12") runs the program with --exportar. It checks that r.estado == 2 and that r.saida is empty, all in one combined EXPECT_TRUE. On failure that prints only the code. I can't tell whether the status was wrong, whether something leaked to stdout, or what the program printed to stderr. The later EXPECT_EQ checks on desdeErro and the newline count already carry enough context, so they stay as they are.

I'll keep the combined condition, so what passes and what fails doesn't change. I'll widen its streamed message to include the code, r.estado, r.saida and r.erros. Splitting it into separate EXPECT_EQs would also work, but it would report two failures when one cause breaks both conditions. In the other test file, corre checks EXPECT_EQ(r.estado, 0) with no context, so there I'll stream r.erros to show why a case exited badly. No new test is needed. These changes affect only the messages printed when an assertion fails.